The gallery test program reports when the blob editor's popup opens, but nothing reports when it closes, or what value the editor holds afterward. The driving script cannot tell when it is safe to ask the program to end, and it cannot check the value the popup left behind.

Today PopupReporter only has Popped, which is wired to blobProps->OnPopup. It writes a "popup" file in Dir by first writing a .tmp file and then renaming it, so the script never reads a half-written file. When the popup closes, nothing is written. The script has no signal that the close-up finished, so it may ask the program to quit while the popup is still settling, and it has no record of the editor's resulting value.

I want a Closed handler on the same reporter that follows the same pattern. It writes VarToStr(Edit->EditValue()) to closed.tmp inside its own scope, so the stream is flushed and closed before the rename, and then renames that file to "closed". I hook it to blobProps->OnCloseUp next to OnPopup. A separate file is better than appending to "popup", because the script can simply wait for "closed" to appear. The script side probably needs to wait for that file and compare its value. A test should confirm that the file exists and holds the editor value after close-up.